Several test suites fork copies of the test process by hand. Each one repeats the fork, catches exceptions so the child never returns into the test framework, calls _exit, and then waits with waitpid and checks the status macros. Tests that need a child to pause at a chosen step have no clean way to coordinate with the parent, and a failed assertion can leave a child running. I want one shared helper in the test support code: it runs a piece of code in a forked child, lets parent and child signal each other step by step, and never leaves a stray process behind.

The test support file already has ChildProcess, which execs a separate program with merged environment strings and pipes to its standard input and output. That fits tools run as programs. It does not fit tests that want a copy of the current process running a lambda, such as the concurrency test that has four writers on one SQLite database. Those tests hand-roll fork, a try/catch around the body, _exit with 1 on any failure, and a waitpid loop with WIFEXITED and WEXITSTATUS. A test that kills a writer partway through also has to know when the child has reached a given point.

I'll add a ForkedChild class whose constructor takes a std::function<int(ForkedChild&)>. It creates two pipes with O_CLOEXEC, one for each direction, and forks. The child closes the ends it doesn't use, runs the body, and calls _exit with the result. If the body throws, it exits with 99 instead, so no exception can unwind into gtest inside the child. The parent closes the other ends. tell() writes a single byte and picks the pipe from inChild_, so the same object works on both sides. await() reads one byte, retries on EINTR, and returns 0 when the other side has gone away. That way a child that dies shows up as a 0 rather than a hang. I could send richer messages, but single characters are enough to order steps. join() waits with waitpid, retries on EINTR, returns the raw status, and marks the child reaped. Tests then check the result with a small exitedWith(status, code) helper instead of repeating the macros. kill() sends SIGKILL.

The destructor matters most. If the child hasn't been reaped and pid_ is positive, it kills and joins, so an early ASSERT return in the parent doesn't leak a process. After that it closes the parent's pipe ends. Copying is deleted because two copies would close the same descriptors twice. Failure to create a pipe aborts, since a test harness can't usefully go on without it.

The header needs <functional> and the new declarations. The registry tests switch to a vector of unique_ptr<ForkedChild>, and the inline raw-fork code there goes away. I'm also putting single-line for bodies in this file onto their own lines to match the formatter's style. Tests should check that a body's return value comes back through join and exitedWith, that a throwing body yields 99, that tell and await round-trip in both directions, and that destroying an object whose child is still running doesn't block.